Range/bearing sentences from the MDL sensor are parsed, but nothing turns a parsed sentence into the standard data message that the rest of the pipeline consumes. The range and bearing readings need to be published with a timestamp and the target identifier, so downstream consumers can use them.

Today mdlRangeBearingMsg_t only exposes accessors. range and bearing each return false when their flag bit is unset, and targetNumber does the same for the target. Nothing converts a parsed sentence into a data_range_bearing_t on the message list. I'm adding a free function that takes the parsed message, a time and the output std::list<msg_t*>. It refuses the conversion, returning false and pushing nothing, if the format is invalid or either range or bearing is missing, because a half-filled range/bearing record would mislead consumers. The target number is optional. If it is missing I pass an empty string as the target id rather than rejecting the sentence.

I'm building the message with new_target_msg from the private sensor header. That is probably how the other sensor converters set time and target, and using it keeps them consistent rather than filling in fields by hand. The header needs a declaration of the new function. Tests should cover three cases: a full sentence produces exactly one message with matching range, bearing and the target id as a decimal string; a sentence with no target produces an empty id; and invalid sentences, or ones missing range or bearing, return false and leave the list unchanged.